Foundation code such as the temp document folder and the bundle manager's application support directory reaches up into the Helper layer's QSSystemInfo just to learn the app's name. Foundation should get the name from its own layer. QSSystemInfo should report that same name, so the app name has one source.

Today QSSystemInfo::appName() returns QCoreApplication::applicationName() directly. tempDocumentFolder() in the bundle extension and QSBundleManager::applicationSupportDirectory() both call it, so Foundation depends on a Helper class. The only reason is a name lookup. I want the name to live in a Foundation-level process-info extension. Helper can build on that, and Foundation code can call it without the upward include.

I'll make QSSystemInfo::appName() a thin forward to rqs::appName(), and drop its QCoreApplication include. That keeps every existing caller of QSSystemInfo working, and the Helper and Foundation answers cannot drift apart. The two Foundation callers switch to the new function and lose their QSSystemInfo includes. I still need to check that rqs::appName() gives what applicationName() gave, probably including the case where it is empty. That name becomes a folder name under the temp root and under GenericDataLocation. A test should pin down that QSSystemInfo::appName() equals the Foundation value. It should also check that the temp and support folders are still named after the app.